The editor benchmarks cover snapshotting, undo of a single edit, arrow-key moves, and the mouse move and drop of a drag. They do not cover several operations users hit on large circuits: undoing and redoing a drag, selecting everything, duplicating everything, and dropping the duplicated copies. Each of these can touch every element and can force a simulator rebuild. I want them measured at 10,000 and 100,000 elements, with the targets written down next to the benchmarks. Without that, a slowdown in any of them on big circuits would go unnoticed.

The benchmark file builds a Bench of N elements holding a workspace and a simulator. Its benchmarks time snapshotting, undo of one edit, an arrow-key move, a drag's mouse move (dragMoveCost) and the drop (dropCost), at various sizes and selection densities. The header comment lists what is measured and gives the single-frame goal at 1,000 elements. Nothing exercises undo and redo of a drag, select-all, or duplicate-all with its subsequent drop. On a 100,000-element circuit those are the operations where a user would feel a stall.

For undo and redo of a move, I set up the same way dropCost does. I hold every tenth element via holdSelection(bench, 10), drag one unit with selectionDrag, release with selectionRelease, then build the simulator once. Each iteration then undoes and redoes. A second argument picks which of the two steps is timed, and the other runs with timing paused. A small lambda taking the step function and a timed flag keeps this readable. A rebuild happens only when the simulator's needsRebuild says so, because the user-visible cost includes the rebuild the step requests. Timing the pair together would blur two goals that are meant to be checked separately. ArgNames with "elements" and "redo" keeps the output legible.

Select-all is cheap, but it runs over every element. I clear the selection while timing is paused, so each timed call starts from nothing selected. Otherwise later iterations would measure an already-selected circuit.

For duplicate-all, I time selectAll, duplicateSelection from the clipboard header (so it needs an include), and the rebuild it requests. Then, with timing paused, I undo and rebuild so the element count does not keep growing across iterations. I build the simulator before the loop so the first timed rebuild is not an initial build. I still need to check that undo really removes the duplicate in one step. Probably it does, since duplicateSelection should record one history entry.

The drop of the copies needs the copies in hand and being dragged. So, with timing paused, I select all, duplicate, build, call beginMove at the origin, and selectionDrag by one unit. Only selectionRelease and any rebuild it triggers are timed. Afterwards, still paused, I undo twice: once for the move and once for the duplication. That assumes the release records one entry and the duplication another. If the release of an unmoved or merged entry behaves differently, the count would drift, so I should confirm the circuit size stays at N across iterations. I don't rebuild after those undos. The next iteration's duplicate is followed by a paused build anyway, so the timed rebuild still starts from a fresh build state.

Finally, I register all four at 10,000 and 100,000 in milliseconds, with undo and redo run as a product over both flags. I extend the header comment with the goals: under 150 ms for undo and redo of a move at 100,000; under 50 ms for select-all at 100,000; 200 ms and 100 ms for duplicate and drop at 10,000; and 1 s and 500 ms at 100,000. The benchmark itself asserts nothing. What matters is that each timed region contains only the user's action plus its required rebuild, and that each iteration leaves the workspace as it found it.